When a user deletes or corrects points in the station's history, the change lives only in memory until the periodic save. For a month whose file holds more than memory does, that save merges the file back in, so deleted points reappear and corrections are undone. A month the user empties keeps its old file, because an empty history is never written. Edits to the history should be written to the month files at once and should stay in place.

Today this header offers SaveDataFiles, which writes the newest NbMonths from the history in memory. A month held whole is written from memory, and any other month is merged with what its file already has. That merge is right for appended points, but wrong after an edit: a point the user removed is still in the file and comes back, and a changed point has an unchanged twin on disk. Calling SaveDataFiles right after the edit does not help. It would also skip a month the edit emptied, since the periodic save never writes an empty history. So the save has to know what the edit did. It needs the months it touched, the points it took out, and the change made to the points it kept. Then it can apply the same removal and rewrite to the file's points before merging. A month held whole can simply be written from memory, even when empty.

I declare a small record of the edit, with a helper that adds a date's month and leaves out a date no month can hold. I also declare a function that runs the caller's edit under Data.Lock and then rewrites the touched months. It holds CS_DataFiles throughout and returns false, with nothing edited, when an outer frame of this thread already holds that lock. An exception from the edit must leave both the history and the files untouched, so the edit runs before any write. A file that cannot be written raises EInOutError. The implementation probably also needs to refresh the stamp of a rewritten whole month, so that the next periodic save sees it as unchanged; that still needs checking.

Tests should pin down several cases. A removed point stays gone from a partially held month's file. An emptied whole month is rewritten. The rewrite reaches points that exist only on disk. A busy lock gives false with the history unchanged. A throwing edit leaves the files unchanged.